The simulation helpers that drive a window in tests read and write shared window state (scale, pixel width and height, maximize and active flags, titlebar inset) by dereferencing handle fields directly, even through const references. The rest of the window code is moving to shared cells that are read and written explicitly. This file needs to follow so it still compiles and behaves the same. Resize, window-state, titlebar-inset and layout-before-event simulation should keep working. Mutation of shared window state should be visible at each call site.

Today `build_resize` binds `const auto& h = s.h` and then writes `*h.width` and `*h.height` through that const reference. `simulate` reads `*h.scale`, `*h.width` and `*h.height` to build the definite available size for layout. The window-state and titlebar-inset builders dereference `s.h.pending_maximize`, `s.h.active` and `s.h.titlebar_inset` before handing them to the listener helpers. That only works because these fields are pointer-like handles. Other files are switching the same `WindowHandles` fields to explicit `get()`/`set()` access, and `file_drops` and `touch_router` to `borrow()`. So the pointer syntax here will no longer compile.

I convert the reads to `.get()` and the writes to `.set()`. I keep the arithmetic exactly as it is: `px` rounds `v * scale`, returns 0 unless the result is positive, and clamps at 4294967295.0. The layout width and height are still `width / scale` and `height / scale`. For `update_window_state` and `update_titlebar_inset` I pass the handle itself rather than a dereferenced value, because the helpers need to read and store through it. I still need to check that their signatures in the listeners code take the cell type by reference. Dereferencing and copying would lose the write, so that option is out. The ternary `Maximized ? s.h.pending_maximize : s.h.active` then needs both branches to be the same cell type, which probably holds since both are bool state.

Behaviour should be unchanged. A test should simulate a resize at a non-1 scale and check the stored pixel width and height, including the zero and clamp edges. It should toggle maximized and active and confirm the listeners fire and the stored flag updates. It should also confirm that simulating an event after a resize lays out at the logical size.